Decoding text through a parsed CMap gets slow when the CMap holds very large numbers of cid or notdef ranges, because each code is checked against every range in turn. Look-ups should be fast for such CMaps. Results must stay the same, including the rule that the earliest listed range wins where ranges overlap.

Right now `cid_of_code` takes the `ParsedCmap`, a byte length and a code value, and walks its range lists for each code, which costs time linear in the number of ranges per code. A CMap may hold millions of ranges, so decoding becomes quadratic in practice. A plain sort-and-search over the raw ranges will not work, because ranges can overlap and the first one in list order has to win. So I precompute, per byte length, disjoint pieces that each carry the winning range's CID. I get them with a sweep over the sorted bounds, keeping the open ranges in a heap ordered by list position. Cid pieces count up from the CID at their low end, while notdef pieces hold one CID throughout. A look-up then becomes `upper_bound` over the pieces.

The index lives in a `shared_ptr` on `CmapDecoder`. That keeps copies cheap and lets a decoder with a null index keep scanning, which gives the test a reference to compare against. Construction moves to the `identity`, `unavailable` and `from_parsed` factories, so call sites that brace-initialise the variant need updating. The test should sweep every one-byte code across overlapping cid and notdef ranges, with a cidchar entry mixed in, and compare the indexed decoder against the scanning one. It should also cover a two-byte CMap that has only notdef ranges.